lumvera-sky only builds a sun-dependent sky (cie:7, cie:12 and the like) when the user types the sun's elevation and azimuth by hand with --sun. Most people know where they are and when, not where the sun stands. They have to compute its place elsewhere before they can run the tool. I want lumvera-sky to accept a place (latitude, longitude) and a moment, read in a time zone the user can give, and place the sun itself. It should report where the sun stood. It should refuse with a clear reason when the inputs are incomplete, contradictory or out of range, or when the sun is below the horizon for a model that brightens towards it.

Today the sky options parser knows only --model, --sun ELEVATION,AZIMUTH, -o and --help. A model that depends on the sun without --sun is refused with "cie:12 brightens towards the sun: give the sun's place with --sun ELEVATION,AZIMUTH". A model that is the same in every azimuth (uniform, overcast, cie:1 and others) needs no sun. If --sun is given for one, RunLumveraSky says "--sun is not used". The request the parser fills carries sun_given, sun_elevation and sun_azimuth, and MakeSkyFile builds from that.

The project already has a sun library, solar_position.h, with LocalToInstant, ComputeSolarPosition, CivilDate and TimeZone. The neighbouring run tool is gaining --site and --time, so I reuse those names and that library. I do not add a second solar calculation. The parser computes the sun's place and fills request.sun_given, sun_elevation and sun_azimuth exactly as --sun would. Then MakeSkyFile and the report stay untouched, and the file written for --site/--time is byte-identical to the one --sun would write. The parser also records moment_given and the instant in options.time, so the runner can print where the sun stood. That text is produced by a shared SunMomentText(options) so the unit test and the program agree. Its form is "the sun at LAT,LON on DATE TIME UTC±HH:MM: E degrees high at compass azimuth A", with two decimals.

The refusals need care. --site without --time and --time without --site each say what is missing. --tz is only meaningful with --time. Combining --sun and --site is contradictory and must be refused, not silently preferred. Longitude outside -180..180 is refused with the value echoed. Dates are checked ("2024-06-31 is not a date: June 2024 has 30 days"), and so are zones more than 14 hours from UTC. The existing refusal for a sun-dependent model with no sun now names both ways to give it.

Night is the subtle case. For a sun-dependent model the sun below the horizon has no meaningful direction to brighten towards, so I refuse. The message gives the depth in degrees and the moment in UTC. For an azimuth-independent sky such as overcast, a night time is fine. It takes no sun, so sun_given stays false while moment_given is true. The runner then says "--site and --time are not used" instead of "--sun is not used". It prints the sun's moment only when the model depends on the sun and a moment was given.

The time can carry its own zone, as in "2024-06-21T23:00Z" or "…T03:00+02:00". That zone wins over --tz, and with neither the time is UTC. The --tz option accepts both "--tz=+02:00" and "--tz +1".

The tests pin these down. A Wageningen afternoon (51.97,5.66, 15:30 at UTC+02:00) must give exactly the elevation and azimuth that ComputeSolarPosition gives for LocalToInstant of that moment. That azimuth must lie west of south, which checks the compass convention, and SunMomentText must match the formatted line. Overcast at a night hour must parse with no sun. Each refusal must match its exact text, including the below-horizon message computed from the library for cie:7 at 23:00 UTC. The changed no-sun message is updated in the existing refusal table.